Building the library table is slow when the catalogue lists many modules. Each catalogue record is opened just to read its "_id", even though the caller already holds every record's id in order. The comparison should reuse those known ids, and answers must stay the same.

Right now libraryRows collects the installed ids and builds a VersionCheck from the catalogue and that set. VersionCheck::index walks every catalogue element, converts it to a QJsonObject and reads "_id", and only after that discards the records of modules nobody asked about. With tens of thousands of records, that per-record read is where the time goes. The caller probably gathers topicModuleArray's ids alongside the array, so passing that list down lets index skip unwanted records before ever touching the JSON. I'll add an optional catalogueIds parameter to libraryRows and to the set-taking VersionCheck constructor, and the call sites still need a look to supply the list.

The ids are trusted only when their count equals the catalogue's size. On a count mismatch, including an empty list, index falls back to reading each record, so a missing list or one of the wrong length can't change the results. Moving the insert/update logic into a small note helper keeps the two paths sharing one body. A test should build the check once without ids and once with the matching ids, and confirm that differs and the offered version agree, including for a non-object element whose id is empty.